The selection controller tests check that selecting a row never rewrites the settings file. They do this through write and load counters that the settings class exposes only so tests can read them. That ties the tests to the class's internals. It also leaves the check blind to any write that goes around the counter. The wanted outcome is that these tests count real accesses to the settings file on disk. They should still prove that picking an original row, or showing a finished mark, writes nothing to that file.

Today `originalRow` and `finishedMarkShownWithoutWriting` take `m_settings->writeCount()` before selecting and compare it again afterwards. That number is only the settings object's own bookkeeping. A write through another path, or through a second object on the same path, would not move it. The ini file tests and the mission catalogue tests are moving to a file-access counter from test support, built on a path and asked for `writes()` and `reads()`. I want this test on the same footing, so the settings class's counters can probably be dropped later.

I construct a `TestSupport::FileAccessCounter` on `m_settings->path()` just before `select` and expect zero writes after it. In `originalRow` the counter is a `std::make_unique` local that lives to the end of the function. In the finished-mark test I scope it in a block around the two selects. The `ValueExists` check that follows then runs outside the counted span. That read, and any teardown, should not be charged to what the test claims. Because the counter starts at zero, the comparison against a saved baseline goes away.

The includes change too. The test now pulls a null progress view and a recording message service from test support in place of the core progress view and platform message service headers, plus the new counter header. The fixture code using those types probably needs a look so it matches. The assertions stay as they are: the outcome kind, the selected game, a single analysis with misfile "miss20.mis", and a finished flag checked for row 1 but not row 2. Only the way writes are measured changes. The test should pin down zero writes to the settings file across each selection.